Each kind of transport reports an exchange to its observer separately: the frame sent, the reply received, and why a reply ended. That means repeated null checks in each one and a chance of the transports drifting apart. Every transport should report the same events in the same way, so an observer sees one consistent story.

Right now exchange_frame tests the observer for null before calling sent, and again before received on a complete reply. Every failure goes through a file-local give_up. That helper reports any partial bytes gathered and then the ending, and returns 0. Another transport kind would have to copy this logic, and the copies could drift, for example by forgetting to skip an empty received. So I am moving the reporting into a small class, Watch, in the header next to ExchangeObserver. Watch wraps the possibly-null pointer and has three methods: sent, delivered (reports the reply and returns its size as int32_t), and gave_up (same behaviour as give_up, returns 0). A free function taking the pointer each time would also work, but then every call site has to repeat the pointer.

The ordering has to stay the same. sent is reported before write_all. A refused write reports no received at all, because the gathered span is empty. A complete reply returns count, which equals the gathered size. Tests should cover a null observer, the event order for each Ending, and a silence timeout with partial bytes giving received followed by ended. Any other transports probably need to move to Watch as well.